Exporting the logs to a text file has two gaps. First, the save dialog does not ask before replacing an existing file. It should ask, and replace the file only once the user answers Yes.

Second, pressing Cancel in the progress window near the end of an export can leave the report out of step with the file. The export may say «Отменено» even though the new file has already replaced the old one. Cancel should be honoured only until that replacement happens. After that, the export must report what actually became of the file: «Выгрузка логов завершена!» if it was replaced, «Отменено» if the old file is still there.

Today the existing export test says the save request carries `confirmOverwrite` as false. The export therefore relies on the dialog never asking and simply overwrites the chosen file. I want the dialog's own overwrite question. The file is still replaced as a whole, but only after the user agrees, so that expectation turns to true. The export code that builds the `SaveFileRequest` has to set that flag. I still need to check whether it also runs its own question, which would make the dialog's question a duplicate.

The bigger concern is cancellation. An export goes through three waits on the connection: the statement, making the record lines, and writing the file. Each wait can show the progress window with its Cancel button. The file is probably written to a temporary place and then put in place of the old one. If Cancel is pressed after that swap, the file on disk is the new export. Reporting «Отменено» then is simply wrong. The rule I want is that Cancel counts up to the moment of replacement and not after. The final message follows from which file actually stands at the target. The export code must decide its outcome from whether the replacement happened, not from whether a cancel request arrived.

I could have tried to make the replacement itself uninterruptible, or to roll back to the old file on a late cancel. Rolling back would mean keeping a copy of the old file and restoring it, which adds its own failure paths. Reporting the actual outcome is simpler and matches what the user sees on disk.

For the test I need an export long enough that each wait really shows its window. I fill LOGS with 3000 rows whose change text is 4000 characters of 'x', built from a hex zeroblob. That gives a file of several blocks. I install a `ProgressWait` with a zero delay as the connection's waiter. Its `starting` hook counts the waits, and its `whileShown` hook clicks «ButtonCancel» only during the wait chosen for each case.

There are three cases. Cancelling while the lines are made must leave "old" and report «Отменено», and the count of waits stops at Lines because the file wait never starts. Cancelling while the file is written is racy: the swap may or may not have happened. So that case only checks that the message agrees with the file. For "once replaced", the hook polls the first nine bytes until they are no longer "old", giving up after 10000 ms, and then presses Cancel. The new file must stay, with the message «Выгрузка логов завершена!» shown as a Message rather than a Status. In every case exactly two prompts are shown, and the file's head is either "-- Varnel" or "old", never anything else.

One edge case is the file wait finishing before its window appears, so there is nothing to cancel. I retry the export up to three times, rewriting "old" before each attempt, and then require that a cancel actually took place. The hooks are cleared after each case, and the waiter is detached at the end so later tests are not affected. The test needs `QElapsedTimer` and `QThread` for the polling loop.